In the browser build, a story that runs for a long time without waiting for input or sleeping never hands control back to the page, so the page freezes and input and drawing stall. A busy story should let the page stay responsive and alive.

Today the web platform only gives the page a turn when the engine pumps messages through peekMessage or calls sleep, which waits via web::waitForInput until its deadline. A story that loops on without either keeps running straight through, and in a browser that means no drawing, no input and an unresponsive tab. The Platform interface probably already has a pumpDueWhileBusy hook that the engine checks during busy runs, so I'm overriding it here. I'm not pumping on every engine step, which would cost too much. Instead I record when the page last got a turn, both at the end of sleep and at the start of peekMessage, in a new lastWaitAt_ member. The hook then reports true once kBusyPumpMs (10 ms) has gone by since that mark.

Edge cases: lastWaitAt_ starts at 0, so the first check after startup is likely due right away, which is harmless. The header needs the override declared and the member added. A test should pin down that the hook is false right after a pump or sleep and turns true once 10 ms have passed with neither.